When the program runs as a Windows service, any interactive user logging off ends the service. The service should keep running through user logoffs and ignore that event. A normal console run should keep its present handling of logoff, close and shutdown events.

Right now control_routine sends every console control event to the program's handler stored in g_handler. If no handler is set, or the handler declines the event, the routine returns FALSE, and the system's default action runs. That also applies to CTRL_LOGOFF_EVENT. A service gets the logoff event for every user session, so one user signing out can end the process. Passing the event on to the handler doesn't help, because the handler asks the run to stop, and the routine then waits on g_finished. For a service, that same stop is the wrong reaction.

So the check goes first in control_routine: when the type is CTRL_LOGOFF_EVENT and platform_service_active() is true, return TRUE at once. That claims the event, and neither the handler nor the default action runs. I'm assuming platform_service_active() comes from platform/service_control.h and reports whether this is a service run. I need to confirm it exists and is set before the console handler can fire. Close, shutdown, Ctrl+C and Ctrl+Break still take their current paths, including for a service. A test should check that logoff is swallowed when the process runs as a service, and that in a console run it still reaches the handler as before.